Writing a report to a file currently succeeds silently, so users can't tell where it went. After a report file is written, a message should say the report was written and give the file's full path.

In the Report Destination dialog, the filename box doesn't take typing, but it looks like an ordinary editable field and can take focus, which confuses people. It should clearly look read-only, because the name is chosen with Browse.

Finally, the print preview can open as a narrow strip where the window system doesn't maximise it. It should always fill most of the screen.

Today TReporting::writeFile returns true once the output is done and shows nothing, and the test EachReportToEveryFileType asserts that prompt_.shown() is empty. The fix is to send an Information message through prompt_ after the write, with the title "Report Written" and the text "The report has been written to the file:\n" followed by ReportFileName. The test should then demand exactly one shown prompt with that exact text for each report and each extension. The failure path returns through fail() before the message, so an error is never followed by a success note. A related change in TFileOutput::completionText drops the "target != OutputFileName" condition so that the record export also always names its file. That breaks two assertions in the file output tests, and they need the new text.

The edt_Filename box in TRepDestination is already setReadOnly(true), but read-only alone still draws a white base and accepts focus. I could disable the box instead, but the dialog already enables and disables it with the destination choice, and the test expects it disabled while "Screen" is selected. Piggybacking on the enabled state would mix two meanings. So I will set NoFocus and copy the palette's Window colour into Base, and add a placeholder that points to Browse. In TheDestinationDialog the test can pin down that it is read-only, that its focus policy is Qt::NoFocus, and that the Base colour equals the Window colour.

For the preview, produce() calls setWindowState(Qt::WindowMaximized). That is a request, and a window system that ignores it, such as offscreen or some tiling setups, leaves the dialog at its small default size. I will resize the dialog before maximising so the fallback is useful: 4/5 of the primary screen's available width and 9/10 of its height, with floors of 700 and 600. primaryScreen() can be null, so the no-screen branch falls back to a fixed 900 by 1000.

The test already records the window state and the zoom inside runner_. It should also capture preview->size() there and compare it with the same bound computed from primaryScreen(). That requires QGuiApplication and QScreen includes in both the test and the reporting source.

One edge case is a tiny screen, where the floors could exceed the available room. I accept that, since the maximise request still takes priority where it is honoured. The test checks with >=, so a window manager that grows the window further still passes.